The main window's job tests build their audio components around a single CD grabber object. That grabber combines reading the disc and ripping tracks, and it looks up disc information through FreeDB. The component set the window is started from now keeps these apart. Reading the drive and disc is one part, ripping tracks is another, and the disc lookup and the stored disc information are two more. The job tests for ripping and converting need to start the window on the real reader and ripper for a disc image. They should still check AccurateRip verdicts and how a disc change is handled during a rip.

Today the fixture's start() makes a CdioGrabber from the settings path and keeps a raw pointer to it. It fills set.cdGrabber with it and uses a NullFreeDbInformation for set.discInfoLookup. The AccurateRip test asks the grabber itself for getDiscLayout() to build the expected id. The disc-change test emits grabber->onMediaChange() partway through a job. All of this assumes one object does both reading and ripping. The component set no longer has that shape, so the fixture has to be rebuilt around the split pieces.

I keep a CdioDiscReader as the owned reader and wrap it in a CdioRipper that borrows it by reference, then move the reader into set.discReader. The order matters. The ripper has to be built from *cdio before the unique_ptr is moved, and the raw pointer `reader` stays valid because the set, and after it the controller, own the object. The lookup and the information are now two slots, and a rip test needs neither a network nor stored titles. So both get the null versions, NullDiscLookup and NullDiscInformation. The includes change to the reader and ripper headers. The file comment now says "disc reader" instead of "grabber".

For the AccurateRip test I could ask the reader for the layout. Taking it from c.drives().disc().layout is better, because that is the layout the controller actually built its rows from. The expected id then follows what the window uses, not an internal detail of one component. The disc-change test fires reader->mediaChanged(), the reader's signal, and then lookupLoaded() as before. This keeps the check that a change arriving mid-job waits for the job's end. The signal's name and where it lives are the only things that move.

What the tests still need to pin down is unchanged in intent. Each row shows its AccurateRip verdict and the count is right, using the layout the drives control reports. A media change during a running job is held until JobControl::ended. The other window fixtures that build a component set probably need the same rewiring, and the fake components and their log names probably change to reader and ripper prefixes.